When the installer succeeds, the final message says only "Installation Complete" and does not tell the user how to start Corvane. When the desktop folder cannot be made, the run is still reported as completed even though no launchers exist. The success message should explain where to find Corvane, and a missing-launcher run should be reported as incomplete.

Today kCompleteMessage is just "Installation Complete". The notifier shows it as the last Information message of a successful run, so the user gets no hint that desktop icons were installed or that these icons are how to launch Corvane. I want to extend the constant with a short paragraph after a blank line. The status line probably should stay the bare "Installation Complete": the window test still expects that status, so whatever sets it must not pick up the longer text.

The other problem is in CreateShortcuts. When the desktop folder cannot be made, it warns and returns, and the run still ends as Completed and shows the success message. That message would now wrongly point at icons that do not exist. Rather than add a new end state, I record the desktop path, with its trailing separator, through AddFailures. That should make RunInstallSteps return Incomplete and report the "files could not be written" list. Tests need a shared expected complete message. The blocked-desktop test should then expect Incomplete, and a second message that lists the path ending in "/".